The Options menu offers no way to choose which printer reports go to, so printing always uses the system's default printer. Users want to pick a printer from the menu and have that choice remembered for the next start, with a warning if it cannot be saved.

Today MainMenu::Remember takes a raw key and a bool and writes it through Settings.WriteBoolean. That fits the NumLock and PrintDOS toggles, but a printer choice is not a boolean. A third Remember overload, or another string-keyed writer, would spread ini key names further into the menu. Key constants such as SecretCode's kSection and kKey and kDrivePathKey are being moved out of their headers, so the settings object probably owns key names now. I will have Remember take the Status that a typed setter returns, such as SetNumLockAlwaysOn, SetPrintToDosPort or SetPrinter. It keeps one job: showing the "could not be saved" box when that Status fails.

The new printerAction_ lives under Options with the object name mnuPrinter. It asks Ui.ChoosePrinter, seeded with Settings.Printer(). A cancelled choice writes nothing. The action needs a getter so tests can trigger it. Tests should check three things: a chosen printer is persisted, cancelling leaves the setting untouched, and a failed write shows the warning.